kvbook cannot work with a book it is not allowed to write, such as one on read-only media or in a read-only folder. Commands that only read the book should still work there and write nothing. Commands that write should be refused with a clear message that names the file and the reason, not an obscure SQLite error.

Opening an existing book has two other faults. A book left with a cut-off first commit (a hot -journal) is refused instead of being recovered. A file that is refused can be left with -wal and -shm files beside it that were not there before. The file should be left exactly as it was found.

Today `Book::open(path)` takes no account of what the command will do. It makes the private folders, and for an existing file it calls `inspect`. That opens the file with `SQLITE_OPEN_READONLY`, applies `guardAgainstHostileFile`, checks that the file is empty or a book of a version we read, and refuses everything else with `BookError`. A book we may not write is never considered, so even a read-only command probably fails somewhere in folder creation, the write-ahead log setup or the upgrade, with a bare SQLite message. In the runner, a `SqliteError` thrown before the book exists is printed with no mention of the path.

I want `open` to take an `Access`, and the runner to choose it from `command.readsOnly()`. Before any folder is made, `whyNotWritable(path)` reports an error number and the file at fault. For `Access::Write` that becomes a `BookError` naming the book, that file and `platform::errorText(error)`. For `Access::Read` it sends the call to a private `openReadOnly`. I also give the bare `SqliteError` in the runner a "the book <path>:" prefix.

A plain read-only connection is not enough on read-only storage. A WAL book needs its -shm, and a hot journal cannot be rolled back there. So I split the look into `look(path, immutable)`. When `immutable` is true, it opens `immutableUri(path)` with `SQLITE_OPEN_URI`, and I expose that as `lookAtImmutableBook` for the read-only open to use. `guardAgainstHostileFile` moves out of the anonymous namespace, probably so the code behind `bookfile.h` can apply it too. In immutable mode an empty database is not taken as `Found::Empty`, because nothing can be made there; it falls through to the checks below and is refused. A book of an older version is refused with advice to copy it somewhere writable, since the upgrade writes.

The hot journal is the second fault. A run killed during a new book's first commit under the rollback journal leaves a journal that a read-only connection cannot roll back; SQLite reports this as `SQLITE_READONLY_ROLLBACK`. I map that code to a `CutCommit`, which derives from `BookError`. `lookAndRollBack` catches it and opens the file `SQLITE_OPEN_READWRITE`. The first read on that connection makes SQLite roll the journal back. Then it looks again. Errors during the rollback are swallowed, because the second look names whatever is still wrong. A second `CutCommit` simply propagates, and its message suggests copying the book together with its -journal. I considered rolling back unconditionally with a read-write connection, but that would write to files we may end up refusing. Limiting it to this one SQLite code keeps the read-only-first promise.

The third fault is that looking at a WAL book creates -wal and -shm. `inspect` now records `logFilesBeside(path)` before looking. On a `BookError` it calls `removeLogFilesMade(path, before)` and rethrows, so only files that were not there before are removed. A `SqliteError` that escapes `look` skips this cleanup, which I should keep in mind.

Tests should cover the following:
- A read command on a book in a read-only folder succeeds and leaves no new files.
- A write command there fails with a message that names the offending file and the reason.
- An older-version book on read-only storage is refused with the copy advice.
- A book with a hot journal from a killed first commit opens and is recovered.
- A foreign or newer file that is refused is left without new -wal or -shm files.
- A SQLite failure before the book opens is printed with the path.